Saving and loading the record range each open the user's settings store themselves, with the organisation and application names typed inline. Other features, such as remembering the folder the user last imported from, need the same store. Every feature should reach it one shared way so that the location cannot drift apart between features, and so that tests can redirect it away from the real home settings.

Today SavedRange::load and SavedRange::save each build a QSettings with NativeFormat, UserScope, "Nimbrel" and "LedrixUtility" spelled out on the spot. The last-folder memory for the import file dialog needs that same store, and copying those four arguments a third time invites a typo that would silently split the settings. So I am moving the construction into one helper in common, openUserSettings, which returns a std::unique_ptr<QSettings>. A pointer is convenient because QSettings cannot be copied or moved, and it lets callers hold the store for as long as they need it. The range code then uses *store and store-> and otherwise behaves as before. That means positionOf still reads each key, and save still calls sync, checks status() and throws Error naming fileName() on failure. The header comment on SavedRange should name the helper too.

Tests need to call QSettings::setPath for NativeFormat and UserScope into their temporary folder in initTestCase, so that saving a range or a last folder never touches the real user settings. A test should save a range and load it back through the redirected path. It should also check that the file dialog's remembered folder ends up in the same store. I still need to check where else the organisation and application strings are used.